The translations test checks every .ts file only against the string table. The menu texts, the dialog captions and control labels, and the help page titles are also shown to the user, but the test never checks them. A translation file can drop one of them and the test still passes, and the program then shows English in the middle of a German screen. The test should require every translation file to carry every text the program translates, in the right context. It should also keep checking the fields, tabs and mnemonics of each message.

Today EveryFileIsCompleteAndKeepsEachTextsFields builds tableTexts from StringTableIds through LoadEnglishString. For each .ts file it reads the messages with ReadTs and checks each translation against its source: Fields, the tab count and HasMnemonic must all agree. It records a source as translated only when its context is "StringTable". The completeness check therefore covers only the string table. A missing menu item, dialog label or help page title goes unnoticed, even though the GUI language test now expects German menus such as "&Datei" and "Ö&ffnen" once the choice takes effect.

I will gather every translatable text into one set, and a small helper does the gathering. It takes the string table, the non-null texts of MAIN_MENU up to MAIN_MENU_ROWS, and the caption and control texts of the dialog templates. It also takes the title of each help page. Every entry is keyed as "context|text". The key matters because the same English word, such as "Cancel" or "OK", can appear in both a dialog and the string table. A source-only set would let one context's entry stand in for a missing one in another context. The translated set is keyed the same way from m.context and m.source, and the StringTable filter goes away.

I could instead extract the texts from the .ts files of a reference language. That would only compare one translation with another and never check the program itself. Reading the program's own tables is closer to what the program actually shows. The dialog list has to be spelled out: DLG_ABOUT, DLG_CONFIGURATION, DLG_EDIT_DATA, DLG_BOARD_INFO, DLG_CALIBRATE, DLG_READ_CAL and DLG_READ_CAL_PROGRESS. A new dialog template has to be added here by hand, which is a weakness I should note. Help titles come from a regex on <title>([^<]*)</title> over every *.html file in VIGILON_HELP_FOLDER.

There are edge cases to handle. Menu separators and controls without text have null pointers, so I skip them. A page that fails to open is skipped silently. A page without a title adds "HelpPages|" with an empty text, and that entry can never be matched, so it would show up as a failure rather than hide. VIGILON_HELP_FOLDER has to be defined for the test target, like VIGILON_TS_FILES, so the build file probably needs a look. The includes grow to cover command_table.h, dialog_templates.h and QDir. I still need to check that the contexts the translation tooling writes really are named CommandTable, DialogTemplates and HelpPages.

The test should pin down that each listed .ts file contains every program text under its matching context. The failure message names the file and the missing text. The per-message checks on fields, tabs and mnemonics stay as they are.